Several C++ sources, headers and tests in the native layer are not laid out the way the formatter wants. Long calls, declarations and conditions run past the column limit or are wrapped by hand in other styles. A formatting check or a reformat would therefore churn these files. The goal is for the code to be formatter-clean with no change in behavior.

In SpkSegmentEvaluator, the constructor's call to validate_chebyshev_payload breaks its argument list at a point the formatter does not choose. In locate_record, the `else if` branch puts `index == -1.0 &&` alone on the first line and stacks the epsilon tolerance expression below it. The same kind of drift shows elsewhere. There are overlong declarations of validate_chebyshev_payload and the series Chebyshev functions, a long ternary in saturate_to_int32, and long lambdas and initializer lists in the penumbral azimuth tests. I am simply applying the formatter's line breaking, probably driven by a column limit near 100, rather than hand-wrapping each site. That keeps later format checks quiet.

Every edit is whitespace only. The tolerance condition must keep exactly the same operands and grouping: L - rem compared against 4 times epsilon times the parenthesized sum of SECONDS_PER_DAY times (|jd| + |jd2|), |init_| and L. The declarations in headers and the matching definitions have to change together so they stay in sync. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.